The NamPlayer tests read overruns only from the global debug counter for instance 0. That counter is shared and lives for the whole run, so the "no overrun" check in the golden-output test depends on timing and on what earlier tests did. The late-worker test can also be misled by activity that does not belong to its player. Each player should expose its own count of blocks that found the worker busy, so tests can check overruns for one player alone.

Right now the late-worker test snapshots Debug::get_overrun_cnt_n(0) around the second exec. It decides the worker was late when that global counter rises by exactly one. The golden-output test also asserts that the same counter is zero at its end. Both lean on process-wide state. The zero assertion can fail because of scheduling jitter on a loaded machine, or because an earlier test already bumped slot 0. The player already keeps an atomic overruns_, so I'll expose it through a relaxed getOverruns() accessor, documented as counting blocks that found the worker busy, each of which played silence. The late-detection loop should compare that per-player value.

I'm dropping the zero-overrun assertion from the golden test. It is about output accuracy, and a real late block there reflects a timing problem, not a wrong result. I still want the debug reporting path covered, so after late is confirmed I'll assert the global counter is at least 1. I'll keep the check that compile() prints "ERROR (NamPlayer): CPU Overrun 2 0". The silence check on all 32 samples of both channels stays as it is. Using >= rather than equality on the global counter tolerates counts left over from earlier tests.